The headless `--repair` command runs its downloads and extraction silently. It writes no status-file sections and sends no stage reports, so the repair can't be followed on screen or tracked the way an install can. A repair should show the same progress line an install shows, in place when live and quiet when asked. It should record its stages, Install, Downloaded, Decompress, the check and Finish, with the install's stage names, error codes and version, so both flows look alike in monitoring.

Today the Installer owns all the stage bookkeeping. A file-local ProcessReports class adapts report::ReportEvent and StopPendingReports to the StageReporter interface. Installer::ReportStage fills a StageValues by hand from state_ (version, downloadPercent, averageSpeed through TruncateSpeed, elapsed time from startTick) plus the extract bar position, the error code and the cdn. It then calls WriteStageSection and, after that, reports_->Send, because the report reads the section back. StageReporter sits in the installer's header next to WorkerParams. None of this is reachable by the headless repair runner, which would otherwise have to copy it.

I'll move StageReporter, the process-backed reporter and the "write section, then send" sequence into a shared workflow stage-record module. It gets a factory for the reporter, a helper that builds the stage values from the install state, the extract percentage, the error code and the cdn, and a helper that records one stage. The Installer's constructor and ReportStage become one-line callers, so the write-before-send ordering lives in one place. A repair class in the headless app can then drive the same progress display and reporting, and RunRepair gains live and quiet parameters that main passes through. The test should check that a repair prints the install's progress messages and its final result. It should also check the stage order (startup report first, Install before any transfer, the check and finish last but possibly in either order), the exact Downloaded and Decompress counts, and the version in every section. Finally it should confirm that no Play or Error section appears on success, and that an early stop reports only the startup and Install stages.